Two problems in the main window. First, Previous and Next (ID_PREV_DATA, ID_NEXT_DATA) become enabled as soon as any day is validly selected, even when no stored day lies in that direction. With only one day loaded, both are live, and on the first or last of several days one of them does nothing useful. Each should be enabled only when there is a stored day to step to. CSV output should still need just a valid selection. Second, removing a customer in the customer editor happens at once, with no chance to back out. It should ask first, defaulting to No.

Right now the frame treats CSV export, previous and next alike: all three are disabled with no selection and all three come on once a valid day is selected. The test CsvAndPreviousNextNeedAValidSelection pins exactly that by loading one day and expecting every guarded action enabled. That is the behaviour I want to change. With a single day there is nothing before or after it, yet the frame offers both steps.

Only ID_TXT_OUT keeps the plain "valid selection" rule. For ID_PREV_DATA and ID_NEXT_DATA the enable state probably has to be recomputed from the shown day's position among the stored days, and refreshed whenever the selection changes. Stepping already has to locate neighbouring days, so that same lookup is likely the one to reuse for the enable test rather than keeping a separate rule that could disagree with it. The edges that matter are a single day (both off), the first of several (next only), the middle (both), and the last (previous only). I'll rename the test to describe the new rule. It will check one loaded day first, then three consecutive days selected at positions 0, 1 and 2, with expected previous and next states of false/true, true/true and true/false.

The customer dialog's remove button now prompts before deleting, with Yes/No defaulting to No. The dialog tests pin the prompt text and the buttons, and confirm that No keeps everything. That breaks the frame test CustomerEditCancelKeepsAndOkReplacesTheStore. It clicks IDC_CUST_REMOVE inside a running modal dialog, and the new question would block it. In that path the question probably appears as a real QMessageBox rather than going through the scripted prompt the dialog tests use. So just before the click I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QMessageBox, and clicks its Yes button. That needs QApplication, QMessageBox and QAbstractButton includes.

The rest of that test should stay as it is. Cancel must still leave the store equal to before, and OK must still replace it. Answering Yes keeps the removal happening, so the test still checks that cancel discards a real edit and doesn't pass trivially. If the box's lookup failed, the click would block, so the cast guard should at least keep a wrong widget from crashing the test.